Files whose line ends were converted in transfer, for example by an FTP transfer in text mode, have stream lengths that no longer match their data. The input stage is gaining a step that restores those streams. The fuzz target that checks the input plan does not exercise that step yet. It should, so that a malformed file cannot make it misbehave, and it should hold the step to its bounds.

The fuzz target today builds the input plan from the raw bytes. It traps when hidden ranges leave the file or come out of order, when more is appended than `limits.maxExpansionRatio * size + 64`, or when an inactive plan still hides or appends something. The new restore step, `PlanLineEndRestore` with its `LineEndLimits`, runs before that planning in `ExpandInput`, but nothing fuzzes it directly. I want the target to call it on the same file with the same limits. I lower its tries and work bounds so each run stays quick: 64 tries, a work ratio of 4 and a constant of 1 << 20. The fuzzer is about speed, so there is no need to use the production defaults.

The checks follow the promises the step should keep. Every restored object has a non-empty range that ends within the file, and the ranges are ascending and do not overlap. I reuse `previous` and reset it to 0 first, which also allows adjacent ranges. Restoring can only turn a lone LF or CR back into CRLF, so the restored text should not be larger than twice the range's length plus 64. Anything bigger means the step is making things up, so that limit gets a check too. The header comment needs to list these new traps. A seed corpus with converted line ends would help the fuzzer reach the step.